The load-chart import helper and the sheet import form each write boom lengths and radii into the crane load data editor and give its edit notification by hand, with differing empty-text handling. Both imports should fill those cells through one consistent editor-owned path.

Today tbSpeichernClick reaches into the editor's sgBoomLength and sgLoadTable directly. It writes each cell, then calls sgBoomLengthSetEditText or sgLoadTableSetEditText itself. For a radius it writes the longer "0.00#" form into the cell but notifies with the shorter "0.00" form. TFormOOSheetImport::btnApplyClick does the same, but guards the notification with an isEmpty check, while this loop skips empty texts with continue. Two copies of one protocol will drift. So I am giving TFormCraneLoadData two entry points: one for a boom length by column, one for a radius by row that takes both text forms. I am not exposing a generic cell setter, because these entry points keep the write-then-notify order and the empty rule in one place.

The editor now owns the grid coordinates. The boom length goes to row 0 and the radius to column 0. The radius loop already uses column 0. I still need to confirm that the boom-length loop's row stays at 0, so this call site writes the same cells as before. The continue on empty text stays in place, so here the empty branch is never hit. A test should import through both forms and check three things: identical grid contents, a radius cell showing "0.00#" while the notification receives "0.00", and an empty text clearing the cell without a notification.